When saving a file fails because of the destination path, the reported cause is just "other". A user whose path names a folder, or whose path runs through a missing folder or a plain file, needs to be told that specifically, so they can pick a different location.

Right now writeErrorOf maps errno to a WriteError. EBUSY and ETXTBSY become Locked, and everything it does not list falls through to Other. That includes EISDIR and ENOTDIR, so a failed open or mkstemp gives the caller nothing useful. I'm mapping EISDIR to IsFolder and ENOTDIR to NoFolder. ENOENT is the awkward one. I can't map it to NoFolder in general, because for a plain open it may only mean the file itself is gone. When the program is creating the file, though, with CreateExclusive or mkstemp on a temp name, a missing name can only mean a missing parent folder. So I'm adding a small creationErrorOf and using it at exactly those two call sites. The ReadWrite paths keep the generic mapping.

Other files need matching changes. prepareDestination, writeImage and writeSmallFile should return IsFolder when the target is a directory, not Other. A test should run each writer, image and small file, against several destinations. A folder should give IsFolder. A missing parent or a plain-file parent should give NoFolder. A read-only parent should give NoAccess, checked as a non-root user because root would pass it. A normal path should give None. In every failing case the test should also check that nothing is left behind in the directory.